Restoring a backup first unpacks every archive entry into memory, and only then reads the rows file. That file is by far the biggest entry, so a restore wastes time. The rows file should be read while it is still being unpacked, and it should still never be used unless every entry passes its checks.

Today UnzipFilesToData fills the map with each entry's content and reports back only once, at the end, with true or false. A caller cannot begin work on an entry until every entry is in memory. I am adding an overload that takes a callback. While an entry is read, the callback is told how many leading bytes of its content are in place. A plain end-of-entry callback would not let the rows reader overlap the unpacking. A streaming reader would work against the QByteArray that the map keeps. So I pass the content buffer itself, and I promise that it stays at the same address while it is read and while it is kept. That means the implementation has to reserve the space up front. The claimed size is only a hint, so I cap the reservation.

Two edge cases matter. First, when an entry fails, the callback gets -1 and the content goes away. Second, an entry may share a name with an earlier one, and the first buffer goes when the second is kept. The consumer can spot the second case by comparing data pointers. The old overload forwards with an empty callback. Tests should pin down that the byte counts only grow, that the address never changes, and that a failed entry produces -1.